When the program runs from a folder whose name is not valid UTF-8, such as a name in GBK bytes, the path goes through the path box as display text and comes back changed. Starting the site, remembering the port, and writing the not-found page then target the wrong folder. The real folder bytes should be used throughout.

Today every caller of MainWindow::base_path gets a QString from the path box, and every caller but one path box test converts it with toStdString. That includes start_site, toggle_site, prepare_site, the options menu, and opening the site folder. A directory name holding GBK bytes cannot survive the round trip through QString, so site_folder, settings_file and not_found_file build paths to a folder that does not exist. The window itself should keep the bytes it was given. A show_base_path call puts a path into the box, and base_path hands back a std::string: the exact bytes until the user edits the box, and the box text as UTF-8 after an edit. Converting at each call site cannot work, because the bytes are already lost by then. So this file's callers just pass window.base_path() through, and the local helper in the preparing code goes away.

Tests should pin down several things. A GBK folder serves its index and the not-found page, and remembers the port in Config.web. First runs in a UTF-8 folder with a space and in a GBK folder behave alike. The path box shows what it can, returns the original bytes, and switches to the typed text once the user edits it. An empty path should also come back unchanged.